In the customer-groups tree, highlighting a record by its position can pick the wrong row. Positions belong to each file, so a group and a membership can share one, and the group wins. After adding or dropping a member, the tree may highlight a group instead. Double-clicking a row should also act on the row that was clicked.

Today `Highlight(position)` calls `itemOf`, which walks the top-level items. For each owner it first compares the owner's stored position and only then checks its children. Owners are groups and children are memberships, and each comes from its own file, so a membership's position can equal some group's position. When that happens the group row is returned. I will make callers say which level they mean: 1 for owners, 2 for children. With level 1, `itemOf` compares only owners. Otherwise it searches only the children. `reload` already keeps a `Row` with its level, so it can pass `keep->level`. Every caller of `Highlight` and of the helper that reloads and highlights needs the level added: inserts and removals use 2, while group inserts, changes and deletes use 1. The benchmark needs the same update.

Double-click goes through `itemDoubleClicked`, which posts for whatever row is current. I will replace it with a filter on the viewport. It handles only a left-button double-click on an item, makes that item current, and then posts. Tests should show that a member can be highlighted even when its position matches a group's.